There is no way today to stop a tunnel control client's connection early short of destroying the client. A caller such as a long-running "watch" that must end on interrupt needs to wake the reader and end the session cleanly, while the destructor still joins and closes as usual.

Right now only the destructor ends the connection. It shuts down `fd_` in both directions, which wakes the blocked reader thread. It then joins `reader_` and closes the descriptor. I want a public member that does only the first step: a full `::shutdown` on `fd_` when it is valid. It must not close the descriptor. Closing while the reader may still be blocked on it, or before the join, would race with the reader and risk the descriptor number being reused. A bare shutdown syscall is also cheap enough to call from a signal handler or another thread. Once the member is named `shutdown`, the unqualified call in the destructor would resolve to it, so both call sites need the global-scope `::shutdown`.

For edge cases, a client whose connection never opened has `fd_ < 0`, and the guard makes the call a no-op. Calling it more than once, or before destruction, should be harmless, because the destructor ignores the result of its second shutdown on the same socket. A test should show that after this call the reader thread ends, that `connected()` probably reports false once it notices, and that destroying the client afterwards still joins and closes without hanging.